Scripts, fields and other objects keep their error/warning records and their search-hit records as loose public arrays, lists and lazily created tables. Any reader or test can index and change them directly, and the rules about when each piece exists are not enforced anywhere. Also, with the HTML report turned off, the marked step lines of search hits are still recorded even though only the pages show them. The goal is for these records to be read through a small, consistent interface. Without HTML, the marked lines should be skipped, but the fact that a script has matching lines should still be kept.

Today a script object exposes `ew_counts` indexed by category, an `ew_entries` pointer that stays null until the first fatal-error entry, and per-term tables `statement_hits`, `search_hits` and `hit_lines`. Fields carry a separate `calc_search_hits`. The step tests read all of these directly. They check `script->ew_counts[LAY_DEP]` after a Cut, `ew_entries->count()` after a missing field, and `statement_hits[0]`, `search_hits[0]` and `hit_lines[0]->count()` after matching a comment step. That works, but it means every reader knows the storage layout: which members are lazily made, which are plain arrays, which are pointers.

The real need comes from the no-HTML mode. When the report is off, the marked step lines (the `findResult` spans) are page-only text and should not be built. The rest of the output, however, still needs to know that a script has matching lines for a term. With `hit_lines[t]` as the only record, "no lines stored" and "no matching lines" mean the same thing. I therefore want the per-term hit records grouped on the object as `term_hits`. It should answer `statement_hits(t)`, `found(t)`, `lines(t)` and `has_lines(t)` for scripts, and `in_calculation(t)` for fields. `lines(t)` may be null while `has_lines(t)` is true. The error/warning side gets the same treatment: `ew_count(c)`, `ew_text(c)` and `ew_entries()` in place of the raw members.

Another option the code suggests is to keep the arrays public and add a parallel `has_lines` table beside them. I'd rather not. That keeps two tables that must agree, and any writer could update one and forget the other. Read accessors also let the storage stay lazy without callers caring. `ew_entries()` still returns null until the first SCR_ERR occurrence, and `lines(t)` still returns null until a line is kept, so the existing `ASSERT_TRUE` checks keep their meaning.

In this step test file the change is mechanical, but the assertions must keep pinning the same behaviour. A Cut is itself layout-dependent and counts once under LAY_DEP. A Cut of missing field 99 produces exactly one SCR_ERR and one entry, and marks the name with the `scripterror` span. A comment step is not searched until `search_comments` is set. Two matches of the same comment give two statement hits, set the found flag, and keep the line once. A Halt Script step is counted once, and after `category_enabled[HAS_HALT]` is cleared, the count stays at 1 and the step text is still wrapped. The pass-2 step tests and the no-HTML snapshot test need the same conversions. Whatever else reads these members needs a look too, probably the report writers and the summary code.

Beyond the conversions, the no-HTML test should pin down the new split. With HTML on, the marked lines of the main script contain the `findResult` spans for "Amount" and "Set". With HTML off, the collected lines are empty, `has_lines` is still true for the term that matched, and the snapshot of counts, texts and flags is identical in both modes.